The simulator configuration has no control over the device catalogue. The library always loads the catalogue file it is asked for. Testers want the configuration to redirect the catalogue to another file, make it unreadable, or give it vendors but no devices, so these failure paths can be exercised. Configuration mistakes should also show up immediately, not sit silently.

Right now `loadCatalogue` passes the given path straight to `Catalogue::load`. The default `catalogue()` path duplicates that call and installs the result only when no catalogue is present yet. `ensureProgrammers` already reads the simulator config, but it collects errors into a vector and hands them to `board_.set`, and it keeps nothing about the catalogue. I'll store the config's `catalogue` key in a member that `release()` clears. `loadCatalogue` will call `ensureProgrammers` under the mutex, copy the choice and `appDir_`, and then load outside the lock. "unreadable" produces an error with no catalogue. "no_devices" loads with `Content::VendorsOnly`. Any other non-empty value is a path, taken as absolute or relative to the app directory.

`catalogue()` then delegates to `loadCatalogue`, so the default load also honours the choice. A side effect is that it now retires any previous catalogue instead of keeping it. Config errors will go to stderr and be pinned as board messages. Tests should cover each choice, relative versus absolute paths, and that an empty key leaves the requested file in use.